The grid model over a table currently sits in the table layer, next to the low-level table and connection code, even though it is a Qt item model that exists only to feed the main window's grid. It belongs with the UI code. Its behaviour and the window's grid must not change.

Today `TableModel` lives in `kaorvalis::table` under the table headers. It is a `QAbstractTableModel` that the window creates in `buildTables` as `adtTEFMOVModel` over `m_movements`. `buildGrid` connects its `currentRowChanged` signal so the grid follows the table. That makes the table layer depend on view concerns. I plan to move the header and source into the ui directory and the `kaorvalis::ui` namespace. The model will keep using `table::Table` through a forward declaration and `using` declarations, so its logic stays the same.

Inside the ui namespace I can drop the `table::` qualifier wherever the window refers to the model. The window header has to forward-declare `TableModel` in ui instead of table, and its member type changes to match. Every file that includes the old header needs the new path, tests included. The existing tests should keep finding `adtTEFMOVModel` as a ui `TableModel` and keep checking that the grid follows the current row in both directions. The model tester's message handler should pass non-modeltest messages on to the previous handler rather than swallowing them.